Copying an object costs more than it should on the path that nearly every object takes, which is a short object. Each member pays for bookkeeping that only matters once an object turns out to be long: a per-member note of whether copying it put anything in key order, and a check against the review threshold on every member. Short objects should be copied faster, producing exactly the same output as now, including key order and the choice to copy long objects in two passes. The digit test in the array loop should also use the shared grammar helpers.

Today `copy_object` is one loop driven by a three-way mode: listing, dropping, or the compact first pass. For every member `copy_member` saves `orderings_` before copying the value, and sets `member.linear` by comparing afterwards. It then pushes the member, and when `count` reaches `review_count` it calls `review_members` inside the listing case. A restart into compact mode is handled after the switch through a `to_compact` flag. Short objects never leave listing mode, yet each of their members goes through the mode switch, the orderings snapshot, and the review comparison.

I will split the function. `copy_object` becomes a tight loop that copies each member, pushes it, and hands off to a separate noinline function once `++count == review_count`. It keeps one `orderings_` snapshot for the whole object. When the loop ends it checks `wants_two_passes` only if the body exceeds `reorder_at_once_limit`, and otherwise falls back to `order_members`. The long-object function receives the whole-object linear flag and stamps it on every member listed so far. It then runs `review_members` once, before its loop, and keeps the existing mode machine, now measuring `linear` per member inside its loop rather than in `copy_member`. Because the review result can be compact before any further member is read, I will move the restart to the top of the loop. The dropping case will then `continue` into it instead of using `break`.

Since `linear` is no longer always set, `is_plain_member` takes it as a separate argument. `wants_two_passes` takes an optional: the whole-object value from the short path, or nullopt meaning "read each member's own field". The short path passes the aggregate flag, which is conservative. If any nested value was reordered, every member counts as non-linear, so only members below `large_piece` can be plain. That may decline two passes in a few more short objects but never accepts one wrongly. I also have to keep `push_back` inlined in exactly one place. The other call sites that append to `copied_members` (the dropped-member listing, `write_recorded_members`, and the long loop) will go through a small noinline helper, so the compiler does not balloon the hot caller. The alternative of simply marking the existing loop's branches unlikely would still leave the snapshot and the switch on every member, so a real split is worth the duplication.

The comma handling must line up across the handoff. The short loop pushes ',' after `object_step` reports more. The long loop starts with `count = review_count` and pushes before each member while `count != 0` outside compact mode. So the member at the boundary gets exactly one separator. On the compact restart, `count` resets to 0 and the buffer is truncated to `body_start`, as before. The header comment on `CopiedMember::linear` needs to say that it is now noted only for long objects, and the declaration must add the new function and the optional parameter.

Separately, the array loop's `static_cast<unsigned>(next - '0') < 10u` becomes `is_digit` from the grammar header. The whitespace helper that another file defines locally probably moves to that header too, so both files share one definition.

Tests should compare output against the current behaviour for objects with member counts just below, at, and just above `review_count`. They should cover sorted and unsorted keys, escaped keys, and large members, as well as long objects that end up keeping the listing, dropping, or compacting. They should also cover short objects with a body over `reorder_at_once_limit` whose nested values need reordering, which is where the aggregate linear flag matters.